When a reconciliation is saved, any difference line whose concept or "realizado por" text is longer than its column fails to insert. That line silently disappears from the stored reconciliation and from every report rebuilt from it, even though the report from the run itself still shows it. Long texts should be stored shortened to fit, marked with "...", and not dropped. A line the database still refuses for another reason should be counted and explained to the user. The reconciliation store tests should also run against every supported database engine, not just one.

Today `insertDiferencias` writes each difference row separately. A row that fails is skipped and the rest are kept. The only signal is a false return, with no count and no reason. The existing test `AFailingDifferenceIsSkippedAndTheRestStored` relies on this. It forces the failure with a concept of 1001 characters, one more than the column takes, and checks that two of three rows are stored with nothing left in the errors list and no open transaction. So the test pins down the very behaviour that loses data. A text that is merely too long should never cost the user a line.

The fix is to cut texts to the column width before they are bound, and to mark the cut. For the concept the column holds 1000 characters. Anything at or under that goes in unchanged. Anything over it becomes the first 997 characters plus "...", which is still exactly 1000 long. "Realizado por" gets the same treatment. A 150-character value should come back as 97 characters plus "...", so that column is probably 100 wide. I prefer cutting to widening the columns or rejecting the save. The user keeps every line and the stored reconciliation stays consistent with the report, at the small cost of a shortened text that is visibly marked.

The width has to be counted in characters, not UTF-16 units, because that is how the database sizes the column. A string of 5000 ñ must come back as 997 ñ plus "...". An astral character such as U+1D11E is one character but two QChar units. So 1000 of them must fit untouched, and 1200 must cut to 997 of them plus "..." without splitting a surrogate pair. These cases, plus the exact-fit 1000 'a' and the 1001 'b', go into a new `LongTextsAreStoredCutInsteadOfDropped` test. The test reads the rows back with `loadDiferencias`, checks the order and the stored text, and expects no errors and no refused rows.

Rows can still fail for other reasons, such as a trigger or a constraint, and the caller needs to know how many failed and why. I am adding an optional out parameter, `TBBDDUtil::TFilasNoGuardadas`, which carries a count and the database's reason text. Because it is optional, existing callers that pass only the dictionary keep compiling. The run code can then tell the user how many of the lines were not saved. Since a long concept no longer fails, the failing-row test needs a new way to make the database refuse a row. I use a `CREATE EXCEPTION` plus a `BEFORE INSERT` trigger on `diferencias` that fires only when the concept is 'rechazada'. The test then checks that one row was refused, that the reason contains "linea rechazada", and that the other two rows are stored, with the 1000-ñ concept still fitting exactly.

Separately, I am moving the `ConciliacionStore` fixture onto `TEngineTest`. The database then comes from the base class instead of a local `TTestDatabase` member. Every `TEST_F` becomes `TEST_P`, and the suite is instantiated over `kTestEngines` with `testEngineName`. `SetUp` has to call the base first and add company "0001" only when the engine is not skipped, because adding a company to an engine that is not there would fail before the skip takes effect. `ctx` still initialises from `db` in its member initialiser. That works because the base class, and so `db`, is constructed before the derived members.

Elsewhere, the run path probably needs to turn the count into a user-facing error about the lines that could not be saved, while the run continues. That still needs a look in the run code and its tests. I also want `db.errors()` to stay empty and no transaction to be left open in every one of these paths.